The Motif editor has no way to search for a field by its label across all the setup pages, and no way to see the pending changes before saving. The main window's File menu should offer both, since the page windows' menus are getting them too and users expect the same commands everywhere.

Today the main window's File menu holds only Save, List, a separator and Exit. A user who wants to reach a field has to know which page it sits on. Reviewing unsaved edits means leaving the editor or scrolling through pages. The page windows' menus are gaining Find... with Ctrl+F and Changes..., which come from the review module. The main window should offer the same two commands, with the same mnemonics ('n' and 'g') and the same accelerator, so that Ctrl+F works wherever focus is. I will add the two entries after List and before the separator, so Exit stays last, and include the review header for find_command and changes_command.

There is a risk that the accelerator collides with another Ctrl+F binding in the main window. That still needs a check. A test should probably open Find from the main menu and check that typing a label lists matches. It should also open Changes after an edit and check that the pending change appears.